The offers (quotes) window for customers cannot be opened from the application, because it is not registered under any name the menu can call. Users need to open "Offerte" the same way they already open customer orders, delivery notes and invoices, so they can write and manage offers.

Today this file includes the other document windows, such as OrdiniDaCliente, and registraFinestre hands RegistroFinestre::registra a name and a factory for each of them. There is no entry for the offers window, so a menu item that asks for "Offerte" finds nothing. The fix is to include the Offerte header next to OrdiniDaCliente and register "Offerte" with a factory that builds Offerte on objForm(), in the same form as the existing entries. A lookup table or a special case would add a second pattern where one already works.

Elsewhere the window also joins the list of document windows, with its own profile and table names. Its rows turn off lots and variants through the new lottiEVarianti rule. The offer-row calculations get their own test cases. Here a test should confirm that opening "Offerte" through the registry gives an Offerte window, and that the names already registered still open their windows.